CanonicalNumber decides whether a piece of text is a canonical array number. It is probably called often, so I want it to do less work per character while giving exactly the same answers it gives today for every input, including empty and non-ASCII text.

Today the function makes three separate checks on the length and leading zero: empty, longer than 7, or a leading '0' with more characters. It then loops over chars, compares each against both '0' and '9', and builds a signed value that it finally compares with cLargestArrayNumber. I can fold the empty and too-long checks into one unsigned comparison: size - 1 >= 7. With an empty view this wraps round to a huge value, and the || short-circuits before text[0] is read. For each character, I cast it through unsigned char and subtract '0'. That turns the two-sided range test into a single digit > 9 test, because anything below '0' also wraps high. Bytes above 127 are covered the same way, whether char is signed or not.

The value stays unsigned until the final comparison with cLargestArrayNumber, then converts back to int32_t. Seven digits cannot overflow either type, so results should be unchanged. Tests should pin this down: empty text, "0", "01", a seven-digit number, an eight-character string, cLargestArrayNumber and the number one above it, '/', ':', and a high-bit byte.